The routine that opens the run's log file has grown awkward. Holding a regular file against other runs and emptying it is mixed into the opening code. Every failure repeats the same message-and-close handling, and the regular-file test is written out twice. I want this part easier to read and change, without changing what users see. Devices such as /dev/null still take the log untouched. A file held by another run still fails with "in use by another run". Other failures still report the system's error text.

Today open_log_file opens the descriptor and then runs through fstat, flock with LOCK_EX | LOCK_NB, ftruncate and finally fdopen with "w+". Every failure has its own block that writes to why with snprintf, closes fd and returns nullptr. S_ISREG(info.st_mode) is tested in front of both the flock and the ftruncate. Nothing here is wrong, but there are four copies of the same cleanup, and the rule that only regular files are held and emptied is spread over two conditions.

I'll move the claiming steps into a small helper in the anonymous namespace, next to time_left. It takes the descriptor and returns a reason string, or nullptr when the descriptor is usable. A non-regular file returns nullptr at once, so the S_ISREG test happens in one place. open_log_file then calls fdopen only when there is no problem, and it keeps a single failure path. That path reports the helper's reason when there is one, and strerror(errno) from fdopen otherwise. I keep the descriptor open and closed in the caller, because the caller owns it. Returning a message string keeps the helper free of the why buffer and its size. strerror gives back a pointer that later calls may overwrite, so I use it in snprintf before close runs.

A test should pin down that the messages and outcomes stay the same. A second open of a held regular file should give "in use by another run". A regular file should come back emptied. /dev/null should open and not be truncated or locked. A failed open should still leave no descriptor behind.